Every canvas card currently holds its own shared reference to the page's callback set. A canvas can build thousands of cards at once, so each card carries reference-count traffic and extra size for something the page already owns. Cards should use the page's callbacks without co-owning them, and the page should clearly stay responsible for keeping those callbacks alive for as long as any card, including a retired one, exists.

Right now CanvasPage::createItem builds m_callbacks and m_imageCallbacks once as shared_ptr<const NodeCallbacks>, and every NoteNodeItem, CommandNodeItem and ImageNodeItem copies that shared_ptr down into CanvasNodeItem::m_callbacks. The page already outlives its cards: it keeps deleted views in m_retired and frees them only after their event, and it holds the callback sets itself. So the shared ownership does no work, and it costs an atomic increment per card plus a fatter card. I'll make the page hold them as unique_ptr<const NodeCallbacks>, pass a const NodeCallbacks& into the constructors, and have CanvasNodeItem store a plain const NodeCallbacks*. I'll keep them on the heap rather than as plain members so the pointers cards hold stay stable. I'll note on the constructor and on the members that the callbacks outlive every item. I still need to check that the page's destructor order deletes items before these members go away.

Since a card can no longer be built without callbacks, checks such as `m_callbacks && m_callbacks->onRunSnippet` in NoteNodeItem reduce to testing the individual function. Other null checks on m_callbacks elsewhere probably need the same look. Tests that built a temporary shared_ptr must now keep the NodeCallbacks in a fixture member that outlives the card. TestCommandNode does this, and its update and delete counts should behave as before.